The 501 scoring form handles two things itself that other game forms probably handle too: clearing and refocusing the score field, and refusing a bad entry with a message. Move this behaviour to one shared place, so every form refuses entries in the same way and fixes to it land everywhere at once.

Today FocusScoreField clears MaskEdit1 and gives it focus. Inside TryVisit, the refuse lambda shows the message through ui::ShowMessage(Text(message)) and then calls FocusScoreField. The same clear, refocus and warn steps probably appear in the other game forms, so I want helpers in the gamekit namespace: ClearAndFocus, which takes the edit, and RefuseEntry, which takes the edit and the message key. I could keep the member functions and only share the lambda. But the form-level wrappers add nothing, so FocusScoreField becomes a one-line forward and refuse becomes a thin call to RefuseEntry.

RefuseEntry has to keep the same order: translate with Text, show the message, then clear and focus. It must also still return void, because refuse is used as "return refuse(kOutOfRange)". The gamekit header needs writing and including, and I still need to check which other forms can switch to it. A test should confirm that a refused entry shows the translated message, leaves the field empty and gives it focus.